The binary event log writers reach for process-wide state. They read the settings from the global current-settings store, and they write through a shared set of open log files guarded by a global lock. That means two servers in one process cannot keep separate logs. Tests also have to tear down a global lock to release the file. I want the binary log functions to work against log state and settings that the caller passes in, the same way the access log and listener now do. Record bytes and write behaviour must stay exactly as they are.

At present `AppendBinaryLog` fetches `CurrentServerSettings()`, returns early when `binLogPath` is empty, and hands an encoded record to `AppendToLog` with `&OpenLogs::binary`. `AppendBinaryLogRecords` has two overloads. One reads the global settings, the other takes settings explicitly. `LogConnectionAccepted`, `LogRequestSucceeded`, `LogRequestFailed` and `LogFileDownloaded` are thin wrappers over the global path. The hidden dependency is on `AppendToLog`'s implicit shared file set. It is the same problem the access log has, and that side is already being reworked to take a `ServerLogs&` and to post display lines through `logs.display`.

So every writer here takes `ServerLogs& logs` and `const ServerSettings& settings`, and forwards `logs` into `AppendToLog`. I drop the global-settings overloads instead of keeping them as conveniences, because keeping them would leave a back door to process state. Only `LogConnectionAccepted` survives as a named helper. The request-outcome and download wrappers go away, because callers already build records with `RequestOutcomeRecord` and `FileDownloadedRecord` and batch them into one `AppendBinaryLogRecords` write. The comment about 64-bit `bytes` saturating at 0xFFFFFFFF moves to `FileDownloadedRecord`, since that is where the value is now passed in. Behaviour is unchanged: empty records or an empty `binLogPath` still write nothing, and a record still goes out in a single append.

Every caller of the removed signatures has to change. That means the listener and connection code, which probably get `ServerLogs` and settings from the `Server` object, plus the header. I need to check each call site for any leftover use of the global settings. The test fixture gets a `ServerLogs` member and local wrappers that pass `*CurrentServerSettings()`. Teardown resets `logs_.files` so the folder can be deleted, instead of destroying the lock. The concurrent-writers test has to capture `this` and should still show that only whole records come out when four threads share one `ServerLogs`. The byte-exact record tests should pass without any change.